The image's pixel storage is moving off a plain std::vector<float> onto the engine's own pixel container. The FITS read and write tests still build expected values and assign pixels as if it were a vector. They need to follow the new type so they compile and keep checking the same behaviour.

Today the FITS tests treat Image::pixels as std::vector<float>. The chunked-read test collects the cfitsio-scaled values into a std::vector<float> named expected. It then probably compares that against the image's pixels, which no longer works once pixels has its own type, engine::Pixels. The unsigned 16-bit write test copies a vector straight into image.pixels with plain assignment, and that probably won't convert either. I declare expected as engine::Pixels, which apparently supports push_back and equality. For the write test I fill the pixels with assign over the source vector's iterators. That is simpler than adding a converting assignment to the engine type for tests alone.

Other test helpers need the same treatment. Anything that copies pixels into a raw float buffer for cfitsio should build from begin and end, and literal comparisons should use engine::Pixels. The assertions themselves don't change: rounding, clipping of NaN and infinities to 0 and 65535, and cfitsio-matching scaling.